The option handling for --help and similar flags depends on C++20 ranges, which is more machinery than a simple argument scan needs and is probably not available on every toolchain we want to build with. It should scan arguments plainly, including when a program is started with no arguments at all.

Today answerCommandLine walks its span with `arguments | std::views::drop(1)` so that the first entry, the program's own name, is skipped. That is the only use of <ranges> in the file. Dropping the header in favour of a plain index loop keeps the scan identical and is easier to read. The loop starts at 1 and runs while `i < arguments.size()`, with `std::size_t` from <cstddef>. An empty span, where argv has not even the program name, simply never enters the loop. A span of size one does the same. I rejected iterating from `begin() + 1`, because that would be out of range on an empty span. I will spell out the zero-argument case in the comment so nobody "simplifies" it later. The kVersion literal only gets reflowed by the formatter, and its text stays the same.

Tests should cover an empty span, a span holding only the program name, and "--help" and "-h" in later positions, which return 0 and print kUsage. They should also check that an argument sitting at position zero is ignored even if it reads "--help". Other files may still reference <ranges> and need a look.